The zip writer quietly mishandles files of 4 GiB or more. It cannot store them correctly, yet it does not tell the caller so. Such a file should be refused and reported through the same "could not be added" channel used for unreadable names. It should not break the archive, and the rest of the list should still be zipped normally.

The existing test for files that cannot be added covers one bad name, one missing path, a duplicate and a good file. It expects exactly one archived file, one not-added report, one missing report and one skip. Nothing checks how the writer treats a file whose size does not fit the archive's size fields. Without that check, a file of 2^32 bytes probably gets a truncated size written or produces a broken archive, and the caller never hears about it. I want the writer to check the size up front, before it reads any data, and route the file to the NotAdded callback, in the same way as a name it cannot encode. Failing the whole run would be a worse choice, because the bad-name case already sets the precedent of skipping and reporting.

For the test, I create "huge" as an empty file and extend it with fs::resize_file to 1<<32 bytes. The file stays sparse and cheap as long as the writer rejects it on size alone. The test then pins down that NotAdded has two entries, in list order with the bad name first and "huge" second. ZipFiles() still returns 1, and unzip -t still accepts the archive.